Saving concentrations checks each number cell in two places. The contaminant selection save and the per-matrix save each carry their own copy of one rule: a cell that is unchanged keeps its loaded value, an empty cell reads 0, and anything else must be a number or the save fails with NotANumber naming the text and its field. The copies can drift apart. The same rule should hold in both places, with the same error.

Today selezione has a local numeroCella that returns the loaded number when the text equals the shown one. Otherwise it throws db::DbError NotANumber with "'text' (field)" for a non-blank text that TestoNumericoValido rejects, and returns NumeroDaTesto. SalvaMatrici does the same test inline, then pushes r.numero(i). The helpers header already has NumeroDellaCella, which takes care of the "unchanged keeps every digit" half. So I'll declare a NumeroDaSalvare(testo, mostrato, campo) beside it that does the validation and then defers to NumeroDellaCella. Both callers use it, and their platform/errors.h includes move into the helpers source. Before swapping it in for r.numero(i), I still need to confirm that r.numero(i) amounts to NumeroDellaCella on the same text and NumeroMostrato.

While there, I'll check the header for InizioDiNumero. It appears to be used only by the helpers' typing checks, so it can drop out of the header and move into the anonymous namespace; I'll search for other callers first. Tests should pin these cases: an unchanged invalid-looking text returns its loaded number; blank or whitespace reads 0; "3E" or "abc" throws NotANumber with the field in the message; a valid changed text parses.